The benchmark report lists frame times per case and a loading-time table, but it never says whether the game meets its performance targets. A reader has to check by hand that every shipped stage keeps its 99th-percentile frame at or under 16.7 ms in both menu and play, that the 2,000-cube case holds 60 frames a second, and that loading cost grows linearly with stage size. The report should end with a short targets section that gives the measured figure for each target and a clear yes/no verdict, so regressions stand out at a glance.

Right now printLoadTable writes a generated stage for each entry in LOAD_SIZES, times Level::clear and Level::load seven times per size, and reports the median. The first size serves as the baseline. Every later row prints the milliseconds per 1000 cubes above that smallest stage. The function returns nothing, so main has no way to use those per-thousand figures afterwards. The frame results exist only as the per-case rows and the single "slowest case" line. Nothing in the report compares any of these numbers against FRAME_BUDGET_MS or against a linearity criterion.

To let main judge loading, I have printLoadTable return the lowest and highest per-thousand cost as a pair. The first row has no per-thousand value, so I seed lowest on the row where cubes equals LOAD_SIZES[1] and take the minimum after that. Highest starts at zero and takes the maximum. I use the same perThousand value for the printed row, so the table and the verdict cannot disagree. In main the pair defaults to {0, 0} and only gets filled when the load table runs. That happens when options.load is set and no case filter is given. A new printTargets function then prints a small markdown table with target, measured value and a bolded yes or no.

For the shipped-stage target, I treat any result whose name starts with "stage" as shipped, which is probably how the bundled stages are named; that needs a check against how the cases are built. I look at both the menu and play measurements of each case and keep the one with the highest 99th percentile. I report it along with the count of shipped stages, its name and which mode it was. The line is skipped entirely when no stage case ran, for example under a filter that excludes them. For the 2,000-cube target I look for the case named "cubes2000" and require the larger of its play and menu p99 to be within budget. If that case is absent, no row is printed. I compare p99 against FRAME_BUDGET_MS with "at most", which matches the 16.7 ms the text states.

For linearity I need a rule that is simple and tolerant of noise. Fitting a line or testing residuals would be heavier than this report warrants. The per-thousand column already normalises away the fixed cost of the smallest stage, so I call loading linear when the highest marginal cost is no more than 1.5 times the lowest. A superlinear loader would show that column climbing steadily as sizes grow, and that breaks the ratio.

Some edge cases matter. If the load table did not run, load.first stays 0 and the row is skipped, so I never print a bogus verdict. A non-positive lowest cost also skips the row. That can happen when a larger stage happens to load no slower than the smallest one. It avoids a meaningless ratio, though it also hides that outcome. I call printTargets even when only part of the suite ran; each row guards itself. I pick the worst case by recomputing percentiles, which is cheap compared with the runs.

A test should pin down a few things. A case set with one over-budget stage must make the first row "no" and name that stage and mode. A missing cubes2000 must produce no row. Per-thousand values of 1.0 and 1.4 must give "yes", and 1.0 and 1.6 must give "no". A run without the load table must omit the linearity row.